In WYSIWYG view, the page's aspect ratio comes from the printer when WYSIWYG is turned on. If the user then opens Print Setup and changes the page, for example from landscape to portrait, the view and the locked frame aspect keep the old shape. After Print Setup closes, WYSIWYG should follow the printer's current page so the screen matches what will print.

The view gets its printer facts through an injectable query, SetPrinterFacts, and turning on CommandId::ViewWysiwyg reads it. That sets PrinterAspectRatio on the view, and the frame locks its AspectRatio to match. Print Setup is a frame command, and I need to check what it does after the dialog closes. Probably it never asks the view to query the printer again, so the stored ratio goes stale after an orientation or paper change. The fix is to run the same printer query again once the setup dialog returns, while WYSIWYG is on, and push the new ratio through the same path that sets the frame's lock. Patching only the view's number would leave the frame's locked aspect out of step. Cancel also needs care. The dialog may be rejected, yet the printer state can still differ from what was last read, so I should requery no matter how the dialog ends.

The test should swap the facts from 1000×800 to 800×1000 before the modal dialog opens. A zero-delay QTimer finds QApplication::activeModalWidget and rejects it so the test does not block. OnFrameCommand(FilePrintSetup) must report that it handled the command. Afterwards the view ratio should be 1.25, AspectLocked should still hold, and the frame ratio should be 1.25. It is worth checking 0.8 on both before the change, so a pass cannot come from stale defaults.